The storage tests cover measured-value and result files, storage modes, the settings record and a close mid-measurement, but not runs that record no values. Such runs should leave files with their start text, column line and end text intact. The shared fixture should carry only what its tests still use.

The fixture's MeasureWithoutValues drives one run end to end. It injects the silent_stream fault, shows the panel, clears the log and clicks Start. It then waits for the log to report "silent": true, answers the protocol-error message and waits up to 15000 ms for Start to be enabled again. It only drives the program and checks nothing about what is written, so a storage test about empty runs needs more than it gives. I intend to drop the helper from the fixture rather than extend it there. Probably the storage tests build their own empty-run sequence beside the file checks. I still have to find every caller of MeasureWithoutValues and either move that sequence to it or rewrite it, so nothing breaks.

The new tests should pin down that a run with no values leaves a measured-value file with a start line, the "#;Kanal A (N·m);" column line, no rows, two empty lines and the "Stopp (Datum Uhrzeit Dauer):;" end line. Where a diagram bitmap is saved, they can count pixels of a given colour to tell whether a curve was drawn. A file that cannot be read yet should count as -1, not as zero.